A keyword typed on a Linux desktop with "〜" (and likewise "−", "—", "‖", "¢", "£", "¬") fails to match pages read from CP932, which hold the Windows forms such as "～". The hit page should still mark the keyword, whether the comparison is folded or exact.

Today RewriteHitLine finds the keyword in the page line and wraps it in <U><B>…</B></U>. A keyword typed as "ばね〜座金" does not equal the page's "ばね～座金", because U+301C and U+FF5E are different code points. The Linux input gives one and CP932 decoding gives the other. So the tree search and the hit page miss the word. The fix belongs in the shared text comparison: textEqual, textCompare and textFind should treat each typed form as its Windows twin, taken from the cp932 table. Patching RewriteHitLine alone would leave the trees failing. The exact path, used for the map's page, must fold these characters as well, even though it keeps case. When that path marks "ABC abc" with "abc", only the lowercase run is marked.

The mark holds the keyword as typed, so the output reads <U><B>ばね〜座金</B></U>の. In this hit-page test I loop over exact false and true to pin that down for both the tree and the map. "〜" must not match "－". The text-compare tests cover that case.